When a screen reader user moves through the entry grid, the line edit that opens for an entry has no name, so nothing says which entry is being edited. Announcements are also cut short or arrive in the wrong order. Each entry's editor should be announced by its position, and it should be the last thing heard before typing.

EntryEditor is a plain QLineEdit subclass with no idea of which entry it edits. The delegate knows the position in createEditor, since it already captures it for the pieces_pasted connection, but it never passes it on. So assistive technology gets an unnamed text field. I'll give the editor a position with a setter that also sets the accessible name through a shared naming helper. I'll keep the value in a private member that starts at -1, meaning not yet placed, so the editor can still be asked its position later. Setting the accessible name directly from the delegate is possible, but then the name and position could drift apart. Keeping them in one setter ties them together.

The grid needs work too. It needs its own accessible name and the accessibility factory installed. In currentChanged it should announce the cell only while the grid keeps focus, because otherwise that announcement is cut short when the editor takes the keyboard. After focusInEvent it should re-announce the focused editor through a queued call, because Qt's own focus event for the grid comes afterwards. The queued call must check again that the editor still exists and still has focus. A test should check that set_position updates both position() and accessibleName().